Several sources in the app do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped expressions and parameter lists break differently from how the formatter lays them out. So running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The share manager and the other touched files, including the home snapshot test, should come out unchanged when the formatter runs over them. Behaviour must not change at all.

The share manager source compiles and works. It just is not in the shape the formatter wants. In the include block, "base/ImageHelpers.h" sits after "base/ScreenRouter.h", and "platform/ui/controls/alert_view.h" comes before "platform/ui/controllers/navigation_controller.h". Both pairs break sorted order. The one-line body of `showText` in the anonymous namespace is longer than the limit. A few statements are wrapped in ways the formatter would not pick. The `shareImageSourceOf(...)` call in `handleShareActionWithItemType` breaks right after the `=`. The report address in `reportPicture` splits its string pieces at odd points. The second `shareImageToWeixinWithScene` overload spreads its parameters across continuation lines that do not pack the way the formatter fills them.

The cause is that these lines were written or edited by hand and never passed through the formatter. I will not reshape each line by my own taste. I will take the formatter's output as the reference, so the result is fixed and the next run is a no-op. That means accepting its choices even where a hand wrap reads as well. For example, `showText` becomes a three-line function body. The address concatenation breaks after each `+` whose next piece no longer fits. The `shareImageSourceOf` arguments carry over aligned under the open parenthesis. The same pass covers the other files that drifted. That includes the home snapshot test, where `ShareTypes.h` is out of order, and the activity cell and picture detail view, where short bodies and case labels collapse onto one line and long ones wrap.

The one thing that could change meaning is include order. Moving `ImageHelpers.h` ahead of `MessageBannerView.h` and `ScreenRouter.h`, and `alert_view.h` after `navigation_controller.h`, only works if each header pulls in what it needs. If one of them leans on an earlier include, the build will fail. I would fix that by making the header self-contained, not by restoring the old order. Everything else is whitespace and line breaks inside expressions. It leaves the tokens alone, including the misspelled `compeletion` parameter, the `std::string("确定")` alert text and the report query keys.

Nothing else should need to change. I will check that no string literal gets split or joined, since the address in `reportPicture` is built from separate literals and should stay exactly those literals in the same order. Comments stay as they are, because the formatter does not reflow them here.

For verification, the tests that already cover the share manager should pass without edits. One example is the snapshot case that checks the WeChat message's `webpageUrl` against `baseURLString() + "/web/detail?picid=10401"`. That check itself gets rewrapped but asserts the same thing. The property worth pinning down is that a check-only formatter run over these files reports no differences. Ideally that check also runs in CI, so the drift does not creep back.